A timer that gets switched on again while it is already running never fires. This happens when a faster timer keeps enabling a slower one. For example, the 25 ms main tick enables the title timer at every tick, so a 50 ms title timer never ticks. Enabling an already-enabled timer should leave its countdown running.

Today WindowTimer::SetEnabled stores the flag and then always calls Arm(). Arming again restarts the countdown, even when the state has not changed. The main tick runs every 25 ms and switches the title timer on each time. A 50 ms title timer is therefore re-armed before its interval can pass, and it never comes due. The fix belongs in SetEnabled itself: if the requested state equals enabled_, return early. I could instead make every caller check Enabled() before switching a timer on. That would spread the burden, and the next caller would make the same mistake. Disabling an already-disabled timer also becomes a no-op, which is harmless. I will note the behaviour in a comment on the header declaration.

I am not touching SetInterval. Whether it should keep its current re-arming behaviour needs a separate look. The test should pin the real pattern. It creates a 50 ms timer and calls SetEnabled(true) roughly every 10 ms for 400 ms while pumping messages. It then expects at least 3 ticks. With the current code that count should stay at zero.